Deleting files on the phone reads the first selected item's attributes before checking whether any item was passed at all. When the selection is empty, this reads past the array. The delete path should handle an empty selection without touching items that do not exist.

DeleteFilesOnPhone works out whether the first item is a folder by reading items[0].FindData.dwFileAttributes unconditionally. It uses that to decide whether to ask the first confirmation, together with the host's ConfirmDelete setting and whether count is greater than 1. If count is zero, that read goes past the end of items, or through a null pointer, before anything else gets to react. I want the folder check to be false for an empty selection and unchanged otherwise. Guarding it with count > 0 and letting && short-circuit does that in one expression. I can also drop the explicit != 0, since the bool conversion covers it.

I could return early when count is zero instead. But that would change what the function returns and skip whatever comes after the prompts, which I would have to check first. The guard keeps the rest of the logic as it is. With zero items and ask set, the first prompt still appears if ConfirmDelete() is on. Callers passing zero probably deserve a look as well. A test should call it with count zero and no valid items and check that it does not crash, and that one folder still triggers the prompt.